Two problems need fixing. A command that gives up waiting for the keyboard's bulk answer leaves those input reports queued on the host, and the next command reads them as its own answer. Separately, an event reader that is told to stop has to sit out its whole read timeout before it can close. Stale answers should be droppable, and a waiting event read should be endable at once from another thread. This must work for the real backend, the logging wrapper and the simulator.

The command and event channel interfaces each gain a new pure virtual. CommandChannel gets DiscardQueuedReports(), which drops already-queued input reports without waiting and returns how many it dropped. EventChannel gets Interrupt(), which makes the current ReadEvent, or the next one if none is waiting, return a timeout at once. This file's LoggedCommandChannel and LoggedEventChannel wrap another channel through m_inner, so they must forward the new calls or they will not compile. I forward them inline and do not log them. Neither call moves a report across the wire, so it does not belong in the wire log.

Other wrappers need the same forwarding: the locked channels, the generation-checked simulator channels and the channel that owns a logged wrapper. The hidraw event channel can't interrupt hid_read_timeout, so it will read the node directly and watch an eventfd. A test should pin down that a late answer does not leak into the next command and that Interrupt ends a pending wait promptly.